When english.dat's size is not a whole number of 28-byte records, every lookup in the capture dictionary fails with a "truncated" I/O error, even for words stored in complete records. A trailing partial record should simply be ignored: whole records stay searchable, and the partial tail never matches anything. The reference dictionary used by the fuzz target and the benchmark must behave the same way.

The reference dictionary mirrors wl::CaptureDict. Its count_ is already the file size divided by 28, so the letter index only covers whole records. It also sets truncated_ when there is a remainder, and LookUp throws IoError("truncated english.dat") for any non-empty word. CaptureDict is moving to "leave the partial record out", with no error at lookup time. If the reference kept its check, the fuzz target would report a mismatch on every odd-sized file. So I drop truncated_, both where it is set and where LookUp checks it, and rewrite the header comment. It should say a partial record at the end is not counted, instead of calling such a file corrupt.

Searching already stops at count_, so the tail can never be read or matched. I could clamp the tail some other way, but the floor division already does that. The test in CaptureDict pins down the cases that matter. Tails that start like "zoo" or "moon" must not match. RecordCount and LetterIndex('m') must ignore the tail. A "z" search must run through the last whole record. The fuzz comparison should then agree on such files without any extra change.